A GFXfont made from a TrueType or OpenType font moves down each line by the height of its first glyph, not by the font's own line spacing. Lines end up cramped or drawn over each other. The yAdvance should match what Adafruit's fontconvert gives.

RasteriseFont loads the face at the pixel size and reads the ascent and descent, from the hhea table where there is one. It records no line spacing. The GFX builder then sets yAdvance to the first glyph's height, which has nothing to do with how far println should move. FreeType already gives the scaled spacing in face->size->metrics.height, in 26.6 units. Fontconvert uses that value, so I shift it right by 6 and store it in the new optional lineHeight on BitmapFont. I do not sum the ascent and descent, because DejaVu Sans spaces its lines by 2384 of its 2048 units, which is more than ascent plus descent.

On the GFX side, LineHeight prefers lineHeight when it is positive. Otherwise it falls back to the first glyph's height, then to ascent plus descent, then to the dots' reach. GfxFontGlyphs should keep yAdvance as lineHeight when reading a font back. A test should check that DejaVu Sans at 12, 14 and 24 pixels gives yAdvance of 14, 16 and 28.